Pictures come out wrong, or not at all, when the terminal reports an odd size. A terminal may claim tens of thousands of cells, cells thousands of pixels wide, or a huge sixel limit. We then build an enormous image and flood the terminal with megabytes of output. A terminal that reports cells one pixel high, or a sixel limit of a few pixels, makes the image library divide by zero. Whatever the terminal reports, every picture should stay within a sensible size, and a very small one should still appear, in symbols.

Today DrawPicture passes the reported PictureArea straight to FitPicture. It also hands the image library the cell geometry with nothing but a floor of one pixel. The placement grows with whatever columns, rows and cell pixels the terminal claims. A 4K window, a terminal reporting 64252 by 48766 cells, or cells of 3000 by 6000 pixels each lead to an image of that size, encoded as sixels or kitty data. Nothing caps the cells or the pixels. The sixel limit the terminal answers is trusted as given, even when it is 100000 each way. At the other extreme, a cell one pixel high, or a sixel limit of 7 by 2, gives an image under one sixel band. The library divides by zero there.

My fix is to clamp the area before fitting. A new BoundedArea limits columns and rows to kMaxPictureColumns by kMaxPictureRows (480 by 360) and cell pixels to kMaxCellWidthPx by kMaxCellHeightPx (64 by 128). For sixels it also caps the pixel limit at kMaxPictureWidthPx by kMaxPictureHeightPx (1920 by 1440). A smaller limit the terminal gave still holds. The largest frame is 720 by 480, so these bounds leave at least two terminal pixels, or one quadrant, per adapter pixel, and the output stays within a few megabytes. I want BoundedArea in the header so a test can compute the same placement DrawPicture uses. FitPicture itself stays unbounded, and its comment should say DrawPicture bounds the area first.

Kitty differs from sixels. The terminal scales a kitty image over the c by r cells it is told to cover. So instead of cutting the placement down, I keep the cells and shrink the pixels sent. Each cell gets kMaxKittyWidthPx / columns by kMaxKittyHeightPx / rows pixels, between one and the bounded cell size. A big window still gets a picture over the same cells, sent at no more than 1440 by 960. I considered capping kitty like sixels, but that would leave a small picture in a big window for no reason.

For the tiny case, once I know the effective cell pixels, I check the image size. If placement.columns times the cell width, or placement.rows times the cell height, is under six pixels, I draw with DrawQuadrants instead of calling the library. The picture still shows, just in symbols.

Clamping the columns would otherwise move the picture. The column is recomputed from the unbounded area.columns so a capped picture stays centred across the whole width. The max with placement.columns keeps the result non-negative.

The tests should cover a spread of bad reports: a 4K window, 1210 by 734 cells, 64252 by 48766 cells, huge cells, a huge sixel answer, and one-pixel-high, one-pixel-wide and one-pixel cells. For each, they parse the kitty s= and v= sizes and the sixel raster "1;1;w;h, and check them against the bounds. They check the kitty output stays under 8 MiB. For symbols, they check the bounded placement and that the output size is within cells times three plus a per-row allowance. A kitty test on the 4K area should pin that fewer pixels are sent than columns times cell width, while c and r still equal the full placement. Finally, for both sixels and kitty on the tiny areas, the output should hold a cursor move and neither a DCS nor a kitty APC.